The NBoard `analyze` command does not give a game the values that `tenu analyze` gives it. Each position is judged on its own, from the side to move, so the graph a GUI draws from these lines differs from the graph the program's own game analysis draws for the same game. Each position should get the value the analysis graph shows for it. The start, before any move, should get its first mover's best evaluation. Values stay in discs, from the side to move's view, and come last position first. One program should not show two different graphs for one game.

Today `NBoardSession::Analyze` walks `history_` from the end. It gives each position one of three values. A finished game gets its disc difference from the side to move. A side that must pass gets the negated `JudgePosition` of its opponent. Any other position gets `JudgePosition(at.board, at.side).eval`. Each value is a fresh, standalone judgement. The game analysis behind `tenu analyze` works differently: its graph shows, per move, the mean of the two sides' views (`after_eval`). So the numbers a GUI receives cannot match the graph we print, and the start position has no notion of "best move" at all.

I want `Analyze` to run `AnalyseGame` on the game once and read its values. The session keeps only a list of positions, so I first have to rebuild a `PlayedGame` from `history_`. Between two consecutive positions, the move is the playable square that went from empty to filled, made by the colour now on it. If no square filled, the board is unchanged and that step is a pass by the side expected to move. If the mover's colour is not the side I expect, the record left out a pass, so I insert one before the move. I also keep, per position, a count of real moves made up to it. That lets me index `analysis.moves` by `moves_made[k] - 1`. This assumes the analysis lists only real moves and not passes, and I still need to check that in `AnalyseGame`. I considered keeping `JudgePosition` per position and only averaging views. That would duplicate the analysis's logic and could still drift from it, so reusing `AnalyseGame` is the more reliable route.

I work in black's view throughout and turn the value to the side to move only at the end, by multiplying by `at.side`. Any position after the first real move takes the latest real move's `after_eval`. Positions with no move yet, including ones reached by passes at the very start, take the first analysed move's `best_eval` times its `colour`. A game with no analysed moves at all keeps the old cases. A finished board gets its disc difference. Otherwise it is judged for whichever side can move, turned to black's view. The `analysis <k> <eval>` format and the trailing empty status stay as they are.

The session test should play the same record through `PlayGameRecord`, call `AnalyseGame` on it, and compare each emitted line with that analysis, signed by the side to move. For made == 0 it should compare with `best_eval`, and for made ≥ 1 with `after_eval` of move made − 1. The existing passing-position check can stay, since such a position has no moves made. The test's comment should describe the new rule.